When a run's report is exported, the site address comes from whatever the project shows at that moment, not from the run itself. If the address is changed after a run, or an older run is opened from the history, the export names the wrong site. The history should record, with each run, the site address it was made against, and a run read back from the history should report it. Histories already on disk must still read: both the oldest lines and the lines that have a run id but no site address.

Today a history line has at most twelve fields: the eight original ones, then Run, Kind, Detail and Title. Nothing in a line says which site was tested. The report gets the address through a callback, `setSiteAddressSource`, which returns the current value from the main window. `RecordedRun` holds only an id, a project file and rows. A run read back with `readRun` therefore cannot say what address it used, and an export of an older run silently uses today's address.

The fix is to store the address in the history itself. It goes at the end of each line, after Title and a Request field that joins it, so the header grows to fourteen fields. Putting new fields last keeps the existing rule that a file holding several forms still lines up under its header. The reader then has three lengths to accept: eight fields, twelve (run id but no request or address), and fourteen. I name the twelve-field form `RunIdFieldCount` beside `OldFieldCount`, so the parsing says plainly which form it is dealing with. The callback goes away. The address travels with the pass: `startPass` takes it, and together with the run id, kind and project file it forms one `PassInfo`, which replaces the three loose members in `RunReport`. `historyEntry` takes that `PassInfo` instead of separate arguments, so every line written for the pass carries the address.

Resubmits need a decision. Resubmit Failed sends the profile as it is at that moment, so its lines honestly record the address then in force, which may differ from the first pass. The run as a whole, though, belongs to the address of its Run pass. So in `RunRows::take` I take the site address only from a line whose kind is Run, and only while it is still empty. A later resubmit with another address cannot overwrite it, and a history whose resubmit happens to come first cannot set it. In `startPass`, a resubmit keeps the shown run's own address in `m_shown`, while the `m_pass` it writes uses the address passed in for that pass.

Edge cases. A twelve-field line has a run id but no address, so its run reads back with an empty site address; that is what happened, not an error. Its title must still be read from the twelfth field, and its request must read as empty rather than spilling over from somewhere else. The oldest eight-field lines keep grouping by time as they do now. Separately, the engine number lookup, called for every line, becomes a public `historyLineEngine` that skips the fixed-width time field directly rather than scanning for it. The `MaxLineLength` cap on line length goes as well; whether anything still relies on skipping very long lines needs a look.

Beyond the history code, `RecordedRun` gains the address, and every place that builds one or a `RunRows` needs the extra member. The callers of `startPass` have to pass the current profile address, and the export code has to read `shownRun().siteAddress` where it used the callback. Both still need a look.

In the test, the `line` helper gives Run lines one address and resubmit lines another. The last run must then report the first address, which pins the rule that resubmits do not win. The mixed-history test gains a twelve-field line with a run id. Its engine's last outcome must keep the title "Thanks" with an empty request; `listRuns` must now find four runs, with that id among them; and `readRun` on that id must give an empty site address. The old time-keyed runs must keep their counts at their shifted positions.